Loading a file or setting the text of a source editor is slower than it needs to be. The line store reports a load to the editor one line at a time, so for every loaded line the editor invalidates everything to the end and repeats its wrapping and range-scanning bookkeeping. I want a load taken by the editor as a single block so that this work happens once. With eoAutoSizeMaxScrollWidth on, the scroll width must still grow to the longest loaded line, just as it does today.

Today every line a load brings in reaches HandleLinesInserted separately. Each call shifts FRangesScanned and the highlighter state when the insertion lies before the scanned part, then invalidates text and gutter rows from index + 1 to INT_MAX. With eoAutoSizeMaxScrollWidth it also calls GrowMaxScrollWidthTo(index), which measures only the line at index. The comment in ContinueRangeScan already describes a load as arriving line by line. On a large file, that per-line invalidation and rescanning is a cost we pay for every line instead of once.

The line store is gaining an OnLinesLoaded event that reports a load as one index and count, with every line already in place. On the editor side I will move the body of HandleLinesInserted into a shared helper and route both events through it. The one real difference between the two is which widths count. An ordinary block insertion has always measured only its first line, and I keep that rather than quietly changing editing behaviour. A load, by contrast, used to measure every line, because each line arrived as its own insertion. So the helper takes the number of lines to measure, and GrowMaxScrollWidthTo gains a count that defaults to 1, which leaves HandleLinePut as it is. Measuring every line in all cases would be simpler, but it would change how a plain block insertion affects the scroll width.

The constructor has to wire OnLinesLoaded, and the destructor has to clear it next to the other handlers. The ContinueRangeScan comment no longer describes loads and needs rewording. A load of an empty file seems to report no loaded event at all. A trailing empty line apparently still comes as a separate insertion afterwards, and the existing handler covers it. The store tests should pin down the order of events, that the list's count equals index + count when the load is reported, and that every loaded line is readable at that point. An editor-side check that the scroll width matches the longest loaded line would also be worth adding.